When the programmer gets unplugged mid-session, a failed settings command just prints the command's usual error line. The user can't tell it apart from the device refusing, so they retry. Whenever the port is gone, the user should be told to plug the programmer back in and reconnect, in both the GUI log and the CLI.

Today runSettingsCommand chooses between plan.successLine and plan.errorLine based only on whether the exchange succeeded. The session and CLI callers treat any failure the same way: the CLI returns DeviceRefused, and a failed open returns PortOpenFailed. The exchange result now carries a status, so a Gone status can be told apart from a refusal. I'm adding one shared sentence, built from the port name, in the settings-exchange header next to runSettingsCommand. That keeps the GUI session and the CLI printing the same text. I'm leaving the per-command error line alone and printing the gone line after it, rather than replacing it. The error line still says which command failed.

Callers switch from exchange.success to exchange.ok(). They also add the gone line in several places: SettingsSession through a logIfGone helper, the CLI report, the parse-failure path for reads through readFailed, and connection opening when exitCodeForOpen gives ProgrammerGone. A read whose answer fails to parse still returns DeviceRefused unless the status is Gone. The header needs <string> because the new function returns std::string. Tests should pin down the exact sentence with the port embedded. They should also check that only a Gone status produces it and that the CLI exit code becomes ProgrammerGone.